A parameter cannot be filled from a dataset field in one step. Callers have to copy the name, the data type and the value by hand, and they get the null case wrong. I want a parameter to take a field's name, type and current value, and to come out bound. A null field should give a Null value. This matters for queries whose parameters are fed from another dataset's current row.

Today TParam can copy another parameter through Assign, and any other source raises the assign error. SetTyped sets the type and value and marks the parameter Bound only when the value is not empty. Nothing reads a TField directly. I am adding AssignField(const TField&). It takes FieldName() as the name and DataType() as the type. For the value it uses Null() when IsNull() is true and AsVariant() otherwise. It sets bound_ to true even for a null field, because a field with no value still means "bind Null", and that is different from a parameter that was never set. After that it calls Changed(false), the same as SetTyped does.

I prefer a method that takes the field by const reference over widening Assign to accept fields. Assign works on TPersistent, and whether TField fits under that needs a look. In the header a forward declaration of TField is enough, and the implementation file includes Fields.h. Tests should pin down four things: the name and type are copied, a null field gives Null and Bound is true, a non-null field gives its variant, and the direction is left alone.